When a note's stored RTF parses but holds no visible text, the editor shows it anyway. This happens when the RTF is cut short or its words sit in parts the reader skips. The plain-text body beside it then looks empty, and the next edit saves over it and loses the body. When the RTF holds only blanks and the plain text has words, the editor should show the plain text instead.

Today `setContent` loads the document with a simple rule. Readable RTF always wins, and only when there is no RTF or it fails to read does `loadDocument` clear the document and fall back to the plain text with the default attributes. "Readable" is too weak a test here. A truncated stream that only has a font table parses fine. So does one whose words all sit in an ignorable `\*` destination. Either way the result has no characters, and an edit afterwards writes that emptiness back over a body we still hold as plain text. My fix is in `loadDocument`: after a successful RTF load, if `plainTextOf(*document).trimmed()` is empty while the incoming `plainText.trimmed()` is not, I set `loaded` to false so the existing fallback runs.

I compare trimmed text on both sides because a whitespace-only plain text should not override RTF that is merely blank. Empty RTF with an empty plain text has to still load as it does today. I could have tried to detect truncation directly, but the goal is to protect the body, and text that matches what the reader would actually show covers both causes. I also update the `setContent` doc comment to describe the new condition. The test should cover the font-table-only RTF and the skipped-destination RTF against "kept body", both of which should show the plain text. It should also check that `{\rtf1 \par }` with an empty plain text still yields "\n".